At start-up, the sound effects are readied a fixed moment after the sound player is created. That work can land while the splash or the first windows are still appearing and hold them up. The sounds should be readied only once the password window, which plays the first sound, is on screen.

Today the MultimediaSounds constructor arms a 100 ms single-shot timer that calls its private prepare(). When that timer fires depends on when the object is built, not on which window is showing. So the effect loading can fall on the splash or the Awal window instead of the start-up pause the comment hopes for. I want the trigger in runMain. After Awal is shown and just before Sandi's exec(), I start a single shot of soundPreparationDelay that calls context.sounds.prepare(). Because exec() runs a nested event loop, the timer fires once the password window is up. Using the registry as the timer's context object drops the call if the registry goes away first.

For runMain to make that call, SoundPlayer needs a prepare() in its interface, and probably waitUntilQuiet() too. MultimediaSounds then overrides both publicly, and its constructor no longer arms a timer. The application holds the player as a deferred wrapper instead of a MultimediaSounds directly. I still need to check two things. First, a play() that arrives before preparation should stay silent or prepare on demand. Second, calling prepare() twice should do nothing, probably through m_prepared. A test should show that nothing is prepared during the splash and that preparation happens once, after the password window appears.